The video channel can be torn down after it is already up. If the device sends a userID reply that reports failure after the login has been accepted, the client drops the connection and will not reconnect until someone asks it to. The device answers the user id only once, as part of opening the channel. A late refusal should only be logged, and the working channel should keep running.

Right now c_channel_keeper::refused treats every refusal the same way. It records the reason and takes the connection down, and it stays down until retry() is called. The video test also pins this down: after a refusal (type 50, byte 0x01) sent on a channel that is already up, it expects "video.userID.ack,fail" in the log and the client to close. That is wrong for this device. It answers the user id once, at opening, so a refusal arriving once m_opened is set is noise and not a verdict. The simplest fix is to return early from refused() when m_opened is already true. I check that flag before taking m_reason_lock, so a late refusal records no reason either. The logging of the ack probably happens before refused() is called, so "fail" still shows up in the log. That needs a quick look. A refusal that comes before opened() still closes the channel as it does now. I also update the header comment.

In the test, I move the refusal up to just after the successful ack. It should be logged as fail. After it, the LED and setPos traffic should still be handled and logged, which shows the channel is still alive. The wait for the client to close goes away.